The oscillator spends more CPU per block than it needs to, and several instances together make that noticeable. In the sine/noise waveform pair the sine is computed every sample even when only the noise is heard. The phase loop checks the sync input on every sample even when that input is silent for the whole block. White noise is drawn one value at a time, each waiting on the previous one. I want these paths cheaper while the audio and sync-out stay bit-for-bit what they are today, including the noise sequence across blocks.

Today `Process` calls `RenderSine(sine, ...)` whenever the pair is `kSineNoise`, whatever `heard` is. `RenderSine` advances `mPhase`, writes the sync-out on each wrap and fills `sine[i]` with `kSineLevel * SinTwoPi(phase)`. When the noise is the heard shape, those sine evaluations are thrown away. The phase still has to run and the sync-out still has to be written, so I can't skip the call. Instead I pass `nullptr` for the buffer when `heard != Shape::kSine` and guard both writes: the per-sample one and the memset in the `SYLO_ASSERT(!syncOn)` fallback. The local `sine` array then stays uninitialised in that case, so I still need to confirm that nothing downstream reads it unless the sine is heard. I'll also document the nullptr convention on the declaration in the header.

In `RunPhase`, the fast-path test is `next < limit && (syncIn == nullptr || syncIn[i] == 0.0f)`, and the slow path tests `syncIn` again. A connected but quiet sync input is the common case, yet it costs a load and compare on every sample. I'll move the loop body into a generic lambda that takes `std::true_type` or `std::false_type`. Its constexpr flag removes the sync checks completely when the block carries no pulse. The outer choice is `syncIn != nullptr && !AllZero(syncIn, kBlock)`. I prefer this to duplicating the loop by hand, because the wrap and pulse-edge logic stays written once. When every `syncIn[i]` compares equal to zero, the old conditions reduce exactly to the new false-path ones, so the output can't change. If the all-zero check is bitwise, a NaN or -0.0f sample just sends the block down the true path, which still compares per sample as before, so that case is fine too. I'm also adding `__builtin_expect` on the fast branch. It is a GCC/Clang builtin, so the supported compilers still need a look.

The noise loop calls `mNoise.Next()` and then `Unsigned()` per sample. Each state depends on the previous one through a multiply-add, which is a serial chain the compiler can't vectorise. An LCG can jump ahead in closed form: after k+1 steps from s the state is multiplier[k]·s + increment[k] mod 2^32. I'll build those two tables at compile time with a constexpr function over `LcgNoise::kMultiplier` and `kIncrement`. Each sample's value then comes independently from the block's start state. The state left behind is the entry for `kBlock - 1`, which is exactly where `kBlock` calls to `Next()` would have left it. Unsigned wraparound is well defined, so the tables match the step-by-step results exactly. The ramp then applies in a second loop.

This relies on `LcgNoise` allowing brace-construction from a state and exposing `mState`. I need to check that against its definition. The tables cost 2·kBlock words of read-only data, which is negligible.

I considered generating noise wide with SIMD intrinsics directly. The jump tables get the same independence with plain scalar code and leave vectorising to the compiler.

Tests should pin down bit-exact equivalence. The noise output over several consecutive blocks, and the state after them, must match a reference that calls `Next()` per sample. With the noise heard, sync-out must match the previous behaviour. `RunPhase` results for a null sync input, an all-zero one and one with a single pulse mid-block must match the per-sample-checked version. That includes pulse-ring steps and the final phase and pulse level.